The race and the search view still live in their own globals beside the world: the racers, the view's mode and settings, and whether a race is on. A world therefore does not carry its whole state, and tests and timing runs must reset several pieces by hand. The race and the view should belong to the world, and this board-timing code should keep working once they do.

This timing code reaches into the globals directly today. `underWay` walks `race.racers` to see whether any racer's monkey still walks or searches. `boardRun` resets `searchView`, sets its mode and starts from a fresh `race`. The per-frame click logic asks `raceOn()` with no argument and calls `raceFollowClick(world)` after each pair of clicks. Elsewhere, the search view's playback no longer keeps a global `searchView` or `searchPlaySeconds`. `restart` now takes the view as an argument, and `shownWalks` reads `w.session.view`, `w.session.racing` and `w.session.racers`. So the old names here will stop compiling, and every reader has to go through the world.

I could keep the globals as aliases into `world`, but that hides the ownership again and keeps the reset problem this work is meant to end. Instead, `underWay` iterates `world.session.racers`. `boardRun` sets the view's mode and resets the race through `world.session`. `raceOn` takes the world. The follow-up after a click becomes the racers starting over on the new walk, which matches how the other timing file calls it. The test and race fixtures also reset through `world.session` now.

A run should show races still starting after the first walk. It should also show racers restarting whenever the clicked ends swap, and the loop waiting until no racer's walk is walking or searching.